The blur's border fill can only be built from an image that starts at pixel (0, 0) of the whole picture, so callers must hand it the full image. Blurring should also work from a cropped piece of the image that holds only the pixels actually read, with the cut still given in whole-image coordinates.

Today BorderFill takes the image and a cut in that image's own coordinates. The helper side() reads column or row `fixed` directly, treating it as an index into the given QImage and checking it against image.width() or height(). That only works when the QImage is the whole picture. I want to pass a sub-image together with the whole-image position of its pixel (0, 0), so every caller that reads a cropped region, including blurPatch, the tool's replacement() and HiddenAreas::fillsWithin, probably needs an origin too.

Keeping the cut in whole-image coordinates and adding an origin is less error-prone than asking callers to translate each cut, because groups and bounds in HiddenAreas stay in whole-image space. side() converts `fixed` and each index by subtracting the origin. A line that falls outside the sub-image still yields no pixels, the same as a line off the edge of the whole image. Along the line, side() does not check bounds, so the caller must supply every pixel just outside the cut where the whole image has one. A test should give a nonzero origin and compare the fill against one built from the full image.